The board's position hash covers only stones and the ko point, so two positions that look the same can get the same hash. One case is when a target stone has been taken and a plain stone is later played on that point, as in a ko capture and retake. Such a position has fewer targets left and a different goal, but a transposition table treats it as the original and reuses a wrong result. The hash has to tell these positions apart, while hash prediction and consistency checks still agree with play.

At present hash_ is built from the zobristStone keys, plus ko and extra keys. removeChain clears target_[q] and decrements targetsLeft_ when a target stone goes, but the hash does not change beyond the stone keys. So after Black captures the marked b2 stone in a ko and White retakes, the stones match the setup and the hash matches the setup, even though targetsLeft_ is now 0. A search table keyed on hash() would merge these positions. That is wrong because the goal depends on the targets left.

I want a separate Zobrist key per point for "a target was taken here", XORed into hash_ when removeChain drops a target. I could instead key the whole target set, but taking a target is irreversible, so folding in one key at the moment of capture is cheap and exact. hashAfter predicts captures without playing, so it needs the same XOR for each captured stone still marked target_. Otherwise the prediction and the played hash drift apart. copyPlayFrom has to carry the new state too.

checkConsistency recomputes h from the stones alone, so it needs to know the target part of the hash. I'll keep that part in its own field, targetsGone_, and compare h ^ targetsGone_ against hash_. Where the setup's target list is complete (targetCount_ <= kListedTargets), I can also rebuild targetsGone_ from the listed points that are no longer targets and check it. The test should cover the ko retake. It should check that hashAfter matches play after the capture, that b2 is not a target after the retake, that the hash differs from the start, and that consistency holds.